The client history window's lost-acknowledgement and damaged-page cases key their logger faults on 0D requests. The logger here has its pages read by address (08), so those faults probably never fire. The cases should hit real page reads again.

The case table in ALostRequestAcknowledgementOrReplyGivesEveryRecordOnce puts noack, lostack and badcrc on "@0D#3". The radio cases on c1 are keyed on the air link and do not depend on the read command. As I read the other download tests, when the logger's memory allows it the pages are read by address. First comes page 8's read, then 0D's first page, then 08 for the rest. A third 0D request probably never comes, so these three logger-fault cases likely check nothing. Elsewhere the grid refuses 08 with "badack@08*" to force the 0D rule, but here I want the address path covered.

So I move the three logger faults to "08#3", the third read by address, and say so in a comment. The radio cases keep their keys. The test should still require that every record arrives once, in order. It should also fail if a fault is left unused.